The keys-only end-to-end test for launch, first level, pause and tally does too much in one run. After the Enter and Escape/P checks it turns autoplay on, plays the first level to the end and expects Escape on the tally to return to the world map. That relies on a long autoplayed tutorial level. It also misses a real gap: while the next level is already loading behind the tally, Escape does not lead back to the map. I want the launch/pause checks kept short, and the tally-to-map path covered on its own with a quickly won level. Escape on the tally must reach the world map and must not start another level.

Right now `EnterAloneGoesFromLaunchIntoTheFirstLevelAndEscapeComesBackFromTheTally` builds one script. Enter presses carry it from launch through the menu, map and question screens. Escape and P pause and resume. At frame 1700 it turns on `test autoplay`. From 2000 to 9000 it sends Escape pairs every 150 frames, then exits. Afterwards it looks for "end won…", "state 17 18", "state 18 …" and then a state ending in 20. The second half depends on autoplay beating the real first level inside that window. It also tests the tally only through whatever state the game is in when Escape lands.

That state is the weak spot. The key table in the input code lists `STATE_LEVEL_COMPLETE` with Next Level and World Map. Once the tally leads on to loading the next level, the screen is probably `STATE_LOADING`, and that state has no entry, so Escape there does nothing useful. I'll give `STATE_LOADING` the same keys as the level-complete screen, so the tally still answers while the next level loads. The test has to force exactly that moment.

So I'm splitting the test. The first one keeps the launch, pause and P checks and the focus screenshots, and exits at 1700. The tally assertions go, and the name changes to say it covers Escape and P pause and resume. The new `FromTheTallyEscapeGoesBackToTheWorldMap` uses `test::prepareLevelRun` with `test::winnableLevel()` in place of Green Hills 1, over a save from a first boot. I could make that save with taps in the run itself. But I want this run keys-only, so the save comes from a separate tap script, `kBootTaps`, that runs beforehand. Enter every 40 frames from 60 up to 860 brings it into the level. Escape pairs every 150 frames from 900 up to 3000 test pause/resume during play and then hit the tally. It exits at 3100. This is shorter than autoplaying the tutorial and doesn't need autoplay at all.

The assertions need care. I want "level 9 0 0", "state 15 12", "end won…", "state 17 18" in order. The tally frame must be after 900, so no leftover Enter can be what dismissed it. After the tally I accept any "state …" event whose text ends in " 20" as being back on the map. I check that the string is longer than three characters before comparing its tail. `countPrefix(all, "level ", won[3])` must be zero, so Escape didn't take the Next Level path. An Escape that lands during play just pauses and the next one resumes, which is why they come in pairs 60 frames apart.

Both tests use the `KeysAndPads` fixture, and this file and the platform test file each had an anonymous namespace. I'm giving each file a named namespace: `keys_and_pads_e2e` here, `keys_and_pads_platform` and `window_manager_e2e` in the others. That probably avoids name clashes if these sources end up built together. It's worth checking how the test targets are assembled.

Separately, the window-manager test passes xdotool's output straight into `xwininfo -id`. The output probably ends in a newline, so I'll trim trailing newlines and spaces from the id before using it or testing it for emptiness. The result I want pinned is this: a won level's tally, even with the next level already loading, goes to the world map on Escape, and no new level starts.